GPU frame times come out wrong on llvmpipe. A time-elapsed query that spans more than one of its scenes, as a frame with a read-back does, reports nonsense. The GPU timer should give believable per-frame GPU time on such drivers too, so profiling figures can be trusted.

Today the timer loader fetches glBeginQuery and glEndQuery. GpuTimer wraps each measurement in a GL_TIME_ELAPSED query from a ring of four names, then sums the elapsed results once they are available. On llvmpipe the elapsed value is garbage whenever the query crosses a scene boundary, and a read-back in the frame causes exactly that. I cannot fix the driver. So I'll bracket the work with two GL_TIMESTAMP counters via glQueryCounter and subtract. That needs a different entry point, so the loader drops BeginQuery and EndQuery and loads QueryCounter instead. The TimerFunctions struct changes the same way, and so does the usable_ check in GpuTimer.

Each slot now owns a start name and a stop name, so the ring doubles to 2 * SLOTS names. Availability is checked on the stop query. If stop is less than start, I skip the slot rather than underflow. The destructor no longer needs to end a running query, because a timestamp counter has no open state. A test should check that a null glQueryCounter leaves the timer unusable, and that a stop below start adds nothing.